Mail folder files (mbox files such as Inbox) mostly just grow: new messages are appended and nothing earlier changes. Today, once such a file has grown since the previous backup, the whole file is copied again, even on a disk that can clone. For a large Inbox that gains a few messages, each backup rewrites gigabytes and shares nothing with the previous one. On disks that support cloning, a grown file should share the earlier copy's blocks and store only the added bytes. The backup's record should count the shared part as shared. It must still fall back cleanly when anything changes.

Right now, for each profile file, the code opens the previous backup's copy and stats it. It then asks `unchangedSince` whether the manifest entry still matches the source. If that returns nothing, or the extended attributes differ, the function returns false and the caller does an ordinary full copy. So a file whose size or mtime moved at all loses all sharing. That is exactly what happens to an mbox after one new message arrives. The copy helpers underneath also never get a chance to help: `CloneOpenFileInto` just clones and finishes, which assumes the earlier copy holds the whole content.

I want a second path for when `unchangedSince` fails, tried before falling back. The claim "it only grew" has to be proven, not assumed. The manifest entry for the path must exist. Its recorded inode must equal the current one, and its size must be positive and smaller than the current size. The earlier copy must be a regular file whose size and mtime still match what was recorded, so it really is the bytes that were backed up. Then I read exactly that many leading bytes of the source with the new `ReadFileStart` and hash them. The running digest has to equal the stored one. Only then is prefix identity established, and the earlier copy can be cloned.

The obvious alternative is `cloneEarlier` plus a tail copy done here. Instead I let `CloneOpenFileInto` handle it: after FICLONE it stats the new file and copies anything beyond the cloned size through the hooks. `DataCopy::run` gets a starting offset for that. The hooks keep feeding `FHash`, so the final digest covers the whole file without a second read. `FFileBytes` is reset first so only the appended bytes count as written. The metadata still comes from the source as for any copy, so I don't require equal extended attributes on this path.

Reading a multi-gigabyte prefix only to find out that the disk cannot clone would be a waste. So `canClone` probes once. It creates an empty file at the destination name with `O_EXCL`, tries FICLONE from the earlier copy, then unlinks it. The answer is cached in a new `FCloneTried` alongside `FCloning`. `cloneEarlier` also sets `FCloneTried`, since reaching it already settles the question through `FCloning`.

There are several edge cases. If the source changes during the clone-and-append, which I detect with `Changed` against a fresh fstat, I unlink the result. I call `uncountFileBytes` and return false, so the plain copy with its retries takes over. If the clone ioctl itself fails, I turn `FCloning` off for the rest of the run. If `CloneOpenFileInto` finds the clone larger than the source, it reports that as a failure and leaves nothing behind. On success the file goes into the manifest with the full digest and into the source list. Hard-link bookkeeping happens as for a copy. `filesCopied` goes up and `bytesShared` grows by the earlier size. Without a manifest I skip the path entirely.

The test needs a disk that clones, so it mounts an XFS image and skips when one isn't available. It backs up a 4 MiB random Inbox, appends 10000 bytes, and backs up again. The test should pin down five things. The backup must be whole. Both files must have new inodes, meaning clones rather than hard links. FIEMAP must report almost all of the 4 MiB as shared extents. The first backup's Inbox must be unchanged. The record's bytes minus bytesShared must be exactly 10000.